When an operation fails, its error text goes to the page as a C string. Today that text can hold bytes that are not UTF-8 (from a file name or a worker's reply) or a NUL, which cuts the message short when the shell passes it on. Every error an operation returns should reach the page as valid UTF-8 with no NUL, with the bad bytes shown as replacement characters.

Operations::Call checks the arguments, unlocks the table and runs the handler. It returns whatever the handler gives back, or it wraps a thrown exception in a "失敗" message. Neither path looks at the error text. A handler's Fail text can carry raw bytes from a file name or a worker, and e.what() can too. The shell then hands the text on as a C string, so an embedded NUL ends the message early and invalid bytes reach the page as they are. Fixing this in Call covers every operation, including the ones the shell registers. Fixing each handler would miss some.

So I store the result of either path in one `out` variable and clean the error before it leaves. When the text is already valid UTF-8 with no NUL, I return the error unchanged. Otherwise I run utf8::Sanitize over the text and turn each NUL into U+FFFD, keeping the error's kind. Successful results stay as they are. The header comment should state that error texts are always UTF-8 without NUL. A test registers a handler that fails with "a\xff\0b" and expects "a\uFFFD\uFFFDb". That pins down that both the bad byte and the NUL survive as replacement characters.